The main window cannot show a page's title or check a saved study's inputs for a page until it has built that page, so every page has to be constructed up front. Listing and validating pages should work without a live page. The channel page constructor is also one long block that is hard to follow.

Today ChannelPage::title() and check() are const member functions. That means the window needs a constructed page just to get the string "断面计算" or to check a JSON input set. Neither function needs any widget state. I want the title and the check to be callable without an instance, so I am adding static pageTitle() and checkInputs(). The virtual overrides stay as inline one-liners that forward to them, so existing callers through WorkbenchPage keep working. The same needs doing on SurveyedPage. The window side probably needs a look so that it calls the statics for pages it has not built yet.

While I am in the constructor, I am splitting it into steps. buildChannelInputs, buildModelChoices and buildInverse each return their group box to the left layout. buildResults fills the right side, and bindForUndo follows. The repeated red, hidden, word-wrapped problem labels become a shared messageLine helper, and object names stay the same, so lookups by name still work. I am adding stale_ and resultsPanel_ members for the results side. A test should pin down that pageTitle() matches title(), that checkInputs() agrees with check() on the same inputs, and that widgets like "depthProblem" are still found by object name.